The browser page needs the same shape names, shape parsing and fault texts that the desktop and command line use, but these live only in the estimate layer or are repeated inline. Put them in the shared core so every front end shows and reads shapes identically.

Right now the export record names the shape through estimate::ShapeName, which is declared in the estimate shape-name header next to ShapeFromName. The command line keeps its own table of English names with a hand-written case-insensitive compare. The "Не задана форма сечения" and "Неизвестная форма сечения «…»" texts are typed inline in more than one place. The web bindings do not link against estimate, so they cannot reach any of this. I'm moving the name table, the English lookup and the fault texts into calc/shape_names.h. ShapeName leaves the estimate namespace rather than getting a forwarding wrapper, so a single function remains.

That means this export file has to include the new header and call calc::ShapeName. The JSON writer and the CLI's QuotedShapeName change the same way. The estimate ShapeFromName stays as the forgiving front to the file names. A test should check that an exported shape column still has the same Russian names, and that --shape still takes "round" in any case.